While a converter tool runs, the converter windows freeze. They do not paint and no timers fire until the tool ends. The windows should keep painting and processing events during a conversion. A click or close request queued meanwhile should be dropped, not replayed afterwards.

Today runHiddenCapturing blocks inside readUntilExit. That function polls the child's output pipe with a 100 ms timeout until the process ends. In the same way, waitUntilNotRunning sleeps 100 ms between checks. Nothing lets the Qt event loop run in between, so a window that starts a tool stays frozen for the whole run. I could move the tool onto a thread. That would mean reworking every caller, and each window would need its own busy state. Instead I want the blocking helpers to take an optional callback, whileWaiting. The caller passes something that pumps events and already drops input. When a callback is given, it runs before each poll while the process has not ended, and the poll timeout drops to 20 ms so events run at least that often. Once the process has ended, the callback stops.

The parameter defaults to empty, so existing callers keep the 100 ms behaviour. The header needs <functional>, and the doc comment should state the 20 ms promise. The windows still have to pass their event pump. A test should start each converter and use a timer that checks whether the tool process is running to prove it fires mid-run. Clicks and close requests queued then must not start a second conversion or close the window, and the result file must still appear.